Tests that act as a neighbour of a running node have to build every point-to-point system message by hand. That means a hop message, the non-routable flag, the nonce chunk a PING needs and the hop proof. The new descriptor-limit tests need such messages often, so they want one helper that builds them the way the node's handlers expect.

The test support header offers hopMessage, which builds a message from a source to a target with a command, and addProof, which adds the hop authentication a pair presents to a receiver. A test that wants to talk to a node directly, as its neighbour, must also set MSGFLAG_NONROUTABLE. For a PING it must add a TBXAuthChunk carrying the nonce that the PONG answers. Getting any of these wrong means the node's handlers probably drop the message, and the test then fails for the wrong reason. The upcoming descriptor-limit test and the TLSPeer readCommand helper are built around exchanges like PING and PONG.

I am adding neighbourMessage(pair, receiver, command, proved = true). It builds on hopMessage, using the pair's own id as the source. It ORs the non-routable flag into the existing flags rather than replacing them. It adds the nonce chunk only when the command is TBXSERVICE_SYSTEM1_CMD_PING, and it adds the proof unless the caller asks for an unproved message. Keeping the proof optional lets tests check that the node refuses unproved traffic. The implementation needs syscommands.h.